The command-line tool that generates sample catalogs carries its own copy of the RTF preamble, the escaping of umlauts in RTF words, and the UTF-8 to Windows-1252 text conversion. Other code probably needs the same sample text too, and duplicate copies drift apart. Move that logic into one shared place so every generator produces identical RTF and 8-bit text. The tool's output must not change: the same arguments must still give the same file.

Today this file builds RTF itself. MakeRtf starts from a hard-coded header declaring ansicpg1252, a German default language and an Arial font table. Each random word goes through RtfWord, which converts the UTF-8 word with Utf8ToWin1252OrRaise and writes every byte of 0x80 or above as a backslash-quote escape with two lowercase hex digits. A local Text helper wraps the same conversion for plain strings. None of this is specific to the CLI. Any other producer of sample catalogs would have to copy it, and the header and escaping rules would then drift.

I am pulling these pieces into a shared SampleText header one directory up. It gives RtfStart for the preamble, RtfEscape for a word and Text for plain 8-bit conversion. This file then includes that header instead of support/Win1252.h. MakeRtf calls RtfStart and RtfEscape. Text is brought into the anonymous namespace with a using-declaration, so existing callers in the file compile unchanged.

The shared versions must match byte for byte. That means the same header string with its CRLF, lowercase hex, bytes below 0x80 passed through untouched, and the same raising behaviour on characters outside Windows-1252. Otherwise the promise that the same arguments give the same file breaks.

A test should pin down several things: the exact output of RtfStart, the escape of a word such as "Zähler" to "Z\'e4hler", and that Text raises on an unmappable character. Ideally it also checks that generated RTF for a fixed seed and size is unchanged. I still need to check whether the cstdint include here is still needed.